A PICkit 2 left in its bootloader answers the firmware version query with a reply that starts with the command byte instead of a real version. Opening the link should refuse such a device with an error that says it is in its bootloader, so users know what to fix.

The emulator options cover a normal programmer with a configurable version and a clone that ignores the first version queries. Nothing models a unit stuck in its bootloader. Such a unit echoes the firmware_version command byte ('v' per the options comment) followed by 2 and 0. The link probably reads those three bytes as a major, minor and patch version. Since 'v' is a large major number, a minimum-version check would likely let it through. I want an explicit check in open(): if the first reply byte equals the firmware_version command, fail with a message that mentions "bootloader". Leaning on the generic version check instead would give a misleading "firmware version" message, or none.

In the emulator I add a bootloader flag. It only takes effect after any unanswered_version_queries are used up, so the existing clone behaviour keeps priority. The test sits next to the mute-clone case. It builds a Rig with the flag set and checks that open() fails and that the error message contains "bootloader". The link's open() still needs the matching change.